A frontend that serves a volume only while a filter watches it, such as the FUSE frontend, has no way to learn when filters attach to or leave a volume. It also cannot find the volume's Linux directory or a handle to it taken before anything is mounted over that directory. It needs both so it can mount and unmount at the right moments and still reach the underlying files.

Today RuntimeOptions offers only debug logging. FltAttachVolume runs the instance setup callback and then inserts the instance into the volume's chain under chainMu. It re-checks the chain for the same filter to catch a concurrent attach. Detach runs the teardown callbacks and drops the chain's reference. Nothing outside the runtime learns about either event. I want two hooks. volumeAttaching runs after setup and before the instance sees any request, and a failure status refuses the attach, with FltAttachVolume returning it. volumeDetached runs after teardown. Mounting inside a hook must not race with another attach or detach, so I add a runtime-wide attachMu held across the whole of both paths. That serializes the hooks for all volumes and makes the in-chain collision re-check unnecessary. The lock order comment needs updating: attachMu sits between driverMu and fmMu, and setup and teardown now run under it.

The frontend also needs the directory. I keep the resolver's rootDir on FLT_VOLUME and expose it together with the lower volume's O_PATH root descriptor, taken at first resolve, so the frontend can still reach the real files once it has mounted over that path.

Tests should pin down three things. A refused attach leaves no instance in the chain. The detach hook fires after the teardown callbacks. Two concurrent attaches of one filter still yield only one instance; this probably relies on the earlier duplicate check now running under attachMu, which still needs a look.